The window test rig cannot yet exercise what the application now has to cope with. One case is a recording that is cut short and left behind on disk. The other is a serial sensor that falls silent, is unplugged, and comes back under another port name. The rig takes a port name only once, at construction, and cannot see past the serial link's real-time clock. It cannot lay down files before start-up either. Tests need to do all of these, step the sampling clock the way a user session does, and check for the interrupted-recording note next to the settings file.

The rig builds its services through testServices and passes it the temporary folder and the serial port given to the constructor. After that the port list is fixed for the life of the instrument, so a test cannot unplug the sensor and plug it back in under a new pty name. The serial link also keeps real time: making the sensor "silent for six seconds" would mean waiting six real seconds. I will keep the port name in a mutable member, serialPort. I will install my own services.serialPorts that reads it on every call, so the test can reassign it after a hang-up. When no port is given I point it at a "no-tty" path inside the temporary folder, so that nothing on the host machine is found by accident. For time, I add services.serialClock, which returns SerialLink::steadyNow() plus a serialAhead offset the test can push forward. The Instrument constructor now takes that clock and passes it to Acquisition.

Start-up now reads a recording note, ondaris.reprise, from the settings file's folder. Tests therefore need to seed files before the Instrument is built. I add a list of name/bytes pairs to the constructor and write them just after the config, skipping null byte arrays to match how a null config means "no file". A note() accessor gives tests the note's path, so they can check that it exists exactly while a recording runs.

The tick helper sits in the scenario test's Program struct. It moves the monotonic clock on by Timer1's interval, runs Timer1_Timer when recording, then refreshes the live value. The new serial test needs the same step, so I move it into the rig and have Program forward to it. One test should then pin down this behaviour: samples are recorded only on fresh readings; "----" is shown while the sensor is gone; exactly one warning is given across the silence and the unplug; and recording resumes with true values on the new port.